Every time the write thread opens a package to store one entry and commit, reading the central directory costs more than it should. On packages holding thousands of entries, this per-pass overhead should be trimmed, and the pass should be measured so the gain shows.

`Zip::ReadCentralDirectory` allocates a `std::vector<uint8_t>` of `end_.directorySize` bytes. The vector value-initialises, so it zeroes the whole buffer. `file_.ReadAt` then overwrites every byte of it straight away. On a package with many entries the directory is large, and it is read on every open for writing. That zeroing is pure waste in the pass the write thread runs over and over.

I'll switch to a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[]`, which leaves the bytes uninitialised. I'll add a comment saying the read fills it. A vector with `reserve` wouldn't let me write through `data()`. A default-initialising allocator is more machinery than this one buffer needs. I allocate `std::max(directorySize, 1)` so the pointer handed to `ReadAt` and `ParseZipCentralDirectory` is always non-null, even for an empty directory. The sizes passed stay `end_.directorySize`.

If `ReadAt` fails we throw `DirectoryUnreadable` before parsing, so garbage is never parsed. Whether `ReadAt` reports a short read as failure still needs a look.

For measurement I'll add a benchmark of open, add one entry and commit, with 1000 and 10000 entries already held. It reuses one name so the package doesn't grow between passes. Existing tests for empty and corrupt directories should keep passing.